The daemon's tests say the same things in several places. Two harnesses each fill the start-up record by hand. The command tests re-check refusal reasons that belong to the chassis model. The chassis topology suite has a join/notify/leave test that overlaps its neighbours. Each behaviour should be checked once, so a change to it means editing one place.

The topology test `TheStateByteChangesBeforeTheNotificationThatReportsIt` joins eth3.1 to port-channel2 and checks that its state becomes IF_STATE_TRUNK_MEMBER and that `trunk_of` names the trunk. It then sends a notify with value 7 and checks that nothing changes. It leaves and checks IF_STATE_PRESENT and an empty member list. Finally it compares the exact three chassis event strings, including the literal 5762. Because each event string records the state byte as it stood when the event was reported ("state 2" after the join, "state 0" after the leave), the final event log does pin down that the state byte changes before the event that reports it. What it does check, I expect the neighbouring membership tests such as `DeletingAMemberOrATrunkEndsTheMembershipFirst` already cover, so I'm dropping it rather than renaming or tightening it.

Before deleting it, I need to confirm two things elsewhere in the suite. First, that some test still asserts that a bare notify leaves membership untouched. Second, that the join and leave state-byte transitions are still asserted. If either is missing, I'll fold that one assertion into an existing test instead of keeping a duplicate. The same cleanup moves the command-level refusal cases to the model's own tests and has both harnesses call one shared init-record filler.